The drserver command line is incomplete. Today `optimize` and policy requests sent to a serving server only answer 11440. There is no way to store or drop a stored query. The `test` command cannot highlight or mark a document's hits, and it cannot write the filter's HTML form. There is also no help command. Usage text and start-up notes go to standard output, where they mix with query results.

Wanted: `optimize P` with a choice of mode and threshold, an `sqe` command for stored queries, highlighting and markup options on `test`, and `help`/`--help`. Commands should refuse options they do not take, and standard output should carry only results so it can be piped.

Right now the header says optimize and policy requests to a serving server answer 11440 "until the rest of the engine is part of the program". The option table stops at -cache, with kCount at 9. The run record has no room for a test query, tags or table names. drsvusage is documented as printing on standard output. That last point matters: a query's hit lines share a stream with usage and notes, so piping the results is unreliable.

For optimize, I'm adding -mode and -threshold. The default mode is 5, in-place compaction that drops deleted documents. The upper bound is also 5, and 11493 refuses anything outside 1 to 5. drsvoptimize runs the policy's optimization as server 1 of 1 and then commits. I'll parse -mode and -threshold as text and not as numbers, probably so the range check and its message stay our own and not the generic option-value error. For sqe, drsvsqe stores TEXT under NAME with -shared, or drops it with -drop. There are three more new errors. 11484 is an empty or all-blank query text. 11485 is sqe without -shared, because a session-local stored query would die with this run's session anyway. 11486 is -shared from a non-administrator.

The test command gains -query, -highlight, -markup, -tags and -html. That needs text buffers in DrsvRun. kDrsvTextSize is 4001 for -query and -tags, and the table names reuse kDrsvNameSize. An omitted table has to reach dreptest as "NULL" so the step is skipped. -tags START,END becomes the second and third parts of the tag text, with the parser's part left empty. Whether -query was given can't be read from an empty buffer, because an explicitly empty query must still be distinguishable. So I'm adding a `given` array indexed by DrsvOption. The same array also lets the argument code reject an option the command doesn't take, under the new 11487 error.

I considered keeping one flat option list and leaving each command to ignore what it doesn't use. Silently ignoring `-mode` on a query is worse than saying so. So the command table will carry each command's operand counts, an operand description for 11442, and a bitmask of its own options on top of a common set (user, log, verbose, trace, cache). A 32-bit mask is enough because kCount becomes 18. Prefix matching gets tricky with names like -markup next to -max, -tags next to -trace, and -html next to -highlight. The earlier row wins, so the minimum match lengths have to be chosen carefully and written down beside the table.

`help` and `--help` become a command word that starts no session and prints through drsvhelp on standard output, because the user asked for it. drsvusage, printed after a command-line error, moves to the handle's output stream, meaning standard error or the -log file. drsvwords supplies the list of command words for messages. The verbose "tested" note in the policy code should go to kh->out rather than the default stream, and other progress prints probably need the same check.

Tests need to pin several things. optimize in every mode must give identical query answers before and after, on an index that has been through deletes and updates, and the index must shrink and lose its dead ids. Restarting after a fault mid-optimization must leave the same rows. Mode 0, mode 6 and a non-administrator's -shared must each be refused. An option the command doesn't take must fail with 11487. Prefix resolution must hold for -m, -mar, -t, -ta, -h and -ht. Finally, standard output must carry only hit lines, even when a usage error or verbose notes occur.